zembril reads its command file through stdio, one line at a time, into a single buffer that the next line overwrites. Anything that must keep a line's text, such as a class or library name, has to copy it first. A very long line also leaves a large buffer behind unless it is freed by hand. I want zembril to read the command file straight from its descriptor, pipes included, and to be able to keep some lines' text in place after later lines are read. Lines must still strip, split and fail exactly as the plain line readers do.

Today readSplitLine does both the reading and the splitting. It calls readRawLine with `nulSeen` set to true, which reads through getline into the one shared line buffer. It then compacts and splits the bytes in place. Because `nulSeen` is set, readRawLine skips its own NUL check for lines that are not comments and leaves that check to the splitter's pass. Every view readSplitLine hands out points into that buffer, so the next call overwrites it. releaseLongLine exists only to free that buffer once it has grown past a megabyte, so a single huge line is not held twice while it is carried out.

I want zembril's reader, tCommandFileReader, to own the reading. It reads the descriptor in pieces and can hold a line so that its views outlast later reads. For that, the splitting has to come apart from stdio. It becomes splitLine, which takes a `std::span<char>` of raw, non-comment bytes and strips and splits them where they stand. The reader can then hand it whatever stretch of its own pieces holds the line. I could instead keep readSplitLine and have the reader feed it a FILE*, but then lines would still live in the getline buffer and could not be held. So the FILE* entry point goes.

With that split, readRawLine no longer has a caller that does its own NUL pass. I drop the `nulSeen` parameter and let it always check with memchr. splitLine now fails on a NUL itself. The reader has to fail the same way, so reportReadError moves out of the anonymous namespace and into the header. Both then raise nCode::kCommandFileRead and print "zembril: File read error!". splitLine clears `fieldCount` and `stripped` first and returns at once if the status already holds an error, so a caller never sees stale views. releaseLongLine is dropped along with the readSplitLine path. How long lines are kept in memory is probably something to look at in the reader itself. readStrippedLine's comment loses its reference to releaseLongLine. readFileLine's comment now names the stdio readers as the plain reading that the new reader must agree with.

The edge cases are lines that span two pieces or are longer than one piece, and a last line with no newline. Comment lines must still fail on a NUL, since readFileLine's contract includes comments. Fields of a held line must remain valid after the reader has moved on, and a line that is not held may be overwritten.

For tests, the existing differential test switches from readSplitLine to the reader over `fileno(file)` and must still match readStrippedLine plus splitFileLineFields. A new test pushes tens of thousands of add lines through a pipe in uneven chunks. It includes a comment and a final line each of 3 MiB, holds every other line, and checks that the held class names are intact and that the long line arrives whole. The fuzzer compares the reader, run over a memfd of the same bytes, against the stdio readers.